A form's title-bar and taskbar icons stay at the size they were first loaded at. When a form moves to a monitor with a different scale, its icon is stretched or blurred. Forms should show a sharp icon at whatever resolution they are laid out for, on Windows and under GTK.

On Windows, createForm loads the icon once through icon(o.iconName, …, s->dpi). After that, layOutForDpi on WM_DPICHANGED or Form::moveTo updates the size, font and children but never the icons. To reload them I need the form to remember its icon name, so WindowState gets iconName, which createForm fills in. layOutForDpi will then load images sized by metricForDpi for the new dpi. The images it loads are owned in scaledIcons and freed when replaced or in the destructor. A form without its own icon re-takes its owner's, as it does at creation.

Once layOutForDpi also sets icons, calling it from createForm when f != 1 would load icons that the WM_SETICON calls right after overwrite. At that point the only real need is correcting the outer size until the client area matches, so I expose fitClientArea and call it directly. I should check that nothing else in that call matters yet, such as children or the font, which are probably absent or set just after. On GTK, the header bar picks the image nearest its device size. Tests should pin the icon resource as two opaque 24-bit images, 24 and 48 pixels.